The process and HTTP helper header used by our integration tests has picked up small bits of clutter. There is an include that nothing uses, some control flow is more nested than it needs to be, and a prefix check is written in a roundabout way. I want it tightened so it reads easily, with no change to how the tests behave. That means the same agent start-up, port discovery, exit-status reporting, /proc field lookup and fetch results. The helper is read often when a test fails, so it should stay short and plain.

The helper forks the agent with its output sent to a log file. It then polls that output with a regex until it finds "listening on ... port N", up to 200 tries and only while the child is still running. It exposes `running()`, `waitForExit()` and a `/proc/<pid>/status` field reader. Next to it sit a curl-based `fetch` that fills a `Fetched` struct and a destructor that kills and reaps the child if it is still alive. All of this works. The issue is only that some of it reads heavier than it should.

`<sstream>` is included but no stringstream is used anywhere in the file, so it can go. That still needs a quick check that no other code relies on this header to bring it in transitively. The fork can assign `m_pid` inside the `if` condition. The destructor reads more clearly as an early return when the child is no longer running, with the kill and `waitpid` left unconditional after it. In `running()` I can fold the cached-status check into the `waitpid` condition. Short-circuiting still skips `waitpid` once `m_status` is set, and the function still returns `!m_status`, so a reaped child is never waited on twice. `waitForExit` can keep its deadline scoped to a `for` loop. The `/proc` lookup can use `starts_with` in place of `rfind(..., 0) == 0`. The two adjacent strings in `Fetched` can share one declaration.

Two hoists are worth a careful look. Moving the `std::smatch` out of the polling loop is fine because `regex_search` resets it on every call. It does keep iterators into that iteration's `text`, which is destroyed at the end of the iteration. But `m[1]` is read immediately and `m` is never used after the loop, so nothing dangles in practice. Moving `char *type` ahead of `curl_easy_perform` only widens its scope. It is still null-initialised and only read in the success branch, and curl still owns the string it points at.

I choose small local rewrites over larger ones, such as reading the log through a stream or restructuring `running()` around a separate flag. The goal is readability with the same semantics, and the existing shape is already right. `starts_with` needs C++20. The test target's language standard probably allows it, but I should confirm that before relying on it. The same goes for the fact that `m_status` being an engaged optional holding 0 still counts as "ended". I don't alter that.

No new test is needed, because nothing observable should change. The existing integration tests that start the agent, read its port, wait for exit codes (with negative values for signals), read `/proc` fields and fetch URLs should all pass unmodified. If any of them changes outcome, that points to a behavioural slip in one of these rewrites.